The temperature and memory status lines in the system-state panel are hard-coded in Chinese, so they stay in Chinese even when the app runs in another language. Other parts of the same view already translate. These status messages should go through the app's translation system in the same "State" context, so a translated build shows them in the user's language.

Today `temperatureStateLine` and `memoryStateLine` build their `StateLine` text from `QStringLiteral`. That text is fixed at compile time and never reaches lupdate or the loaded translators. The affected messages are the "no temperature sensor" line, the "temperature high:" prefix, the "temperature normal" line, the memory placeholder, the high-memory hint and the memory-normal line. Elsewhere the code already uses `QCoreApplication::translate("State", ...)`, for example the "reading temperature…" line and the fan tile text in `SystemStateModel::fanPanelTexts`. I'll follow that pattern with the same "State" context so all the state-panel strings sit together in the translation files. `tr()` isn't an option here because these are free functions, not QObject members. That also means this file needs `QCoreApplication` included.

There are edge cases. The high-temperature line concatenates a translated prefix with sensor names joined by "、" and a trailing '。'. I'll leave the separator and the punctuation as literals for now, so a translation can replace the prefix but not those marks. The level returned by each branch stays unchanged. The same hard-coded "no fan" text in `SystemStateSmcView` also needs to go through translate in "State", and other views (Home, Bench) are being converted the same way. A test should check that with no translator loaded, each branch still returns the original Chinese text and the correct `StateLine::Level`. With a test translator installed for "State", the translated text should come back.